Growing a large allocation in place, such as an array that keeps being appended to, costs one page-commit system call per page of growth. Repeated growth should commit memory ahead in bigger steps so it stays cheap, without exceeding the reserved range.

Today, when `ResizeBigInPlace` extends a chunk that ends at `set->committedEnd`, it commits exactly the needed bytes rounded up to a page. It does the same when a free neighbour reaches that end. A chunk grown in small steps therefore pays a `platform::CommitPages` call almost every time. I want one helper that both paths share. It checks the rounded need against `reservedEnd - committedEnd` and returns 0 if that does not fit. Otherwise it commits the larger of the rounded need and a quarter of the current chunk size (the quarter capped at a megabyte), capped at the reserved room. If that larger commit fails, it retries with the bare need. It returns the bytes it committed, and the caller adds them to the chunk size. The helper has to be declared in the heap class with `CVQ_REQUIRES(m_lock)`.

The surplus becomes part of the chunk's size. I still need to check that the code after the size update in `ResizeBigInPlace` splits the excess back off as a free chunk rather than keeping it. Tests should cover several things:
- Repeated small growths trigger far fewer commits.
- `committedEnd` never passes `reservedEnd`.
- The path through a free neighbour still unlinks that neighbour only when the commit succeeds.
- The fallback to the bare need works when the larger commit is refused.